The IPP test proxy can freeze or reset a connection in the middle of a document. It cannot act like a network link that simply goes dead, where the client's kernel keeps retransmitting and nothing is ever acknowledged. It also cannot refuse a document only after the scheduler has read all of it. Real schedulers do that, and it is the case where a late refusal has to be told apart from a silent one. I want the proxy to simulate both situations and to have tests in its own suite that prove each one behaves as described.

Today the proxy can cut a document body in two ways. freezeAfterBodyBytes stops reading. resetAfterBodyBytes resets the connection. A single bool, bodyCutResets_, tells them apart, and claimBodyCut hands that bool back. Neither mode matches a link that has gone down. With a freeze, the proxy's kernel goes on buffering and acknowledging until its window fills. A dead link never acknowledges anything, and the client's kernel retransmits at growing intervals. To model that, the cut needs a third kind, so I am turning the bool into a BodyCut enum with Freeze, Reset and LinkDown values and adding dropLinkAfterBodyBytes next to the two existing setters. The enum is the better fit because a second bool would allow combinations that mean nothing. On loopback, the proxy can probably achieve the link-down behaviour by filtering the client's segments on its socket. The new linux/filter.h and sys/ioctl.h includes point that way, but the details stay inside the proxy.

answerWith today answers a request in the scheduler's place, and the request never reaches the scheduler. I want a variant where the request does pass through, the scheduler reads the whole document, and the proxy's answer replaces the scheduler's at the moment the scheduler starts answering. The scheduler's answer is then dropped, and the connection carries on as before. An extra onceRead parameter with a default of false keeps every existing caller working. In decide, onceRead means the request is no longer returned as an immediate Answer verdict; the decision only records the status, the message and answerOnceRead. The connection keeps the proxy's answer in ownNext_ and uses a replacing_ flag so that it swallows the scheduler's answer. It needs an ownAnswer helper to build that answer, sharing the logic with answerItself. One edge case: the scheduler's answer has to be discarded in full, body included, so the HTTP framing of the next answer on the connection stays intact.

For the replacing answer, the test should pin down several things. The client receives exactly one answer: a 200 OK whose Content-Length matches the IPP body. The status bytes are 04 0A, followed by request id 1, and the body carries status-message with the text I configured. None of the scheduler's 'x' body appears in what the client gets. The scheduler reads the entire request, 200 000 bytes of body plus the head. A Get-Printers sent next on the same socket gets the scheduler's normal answer, and the scheduler sees both operations in order.

For the dead link, TCP behaviour is only observable over real TCP, so the test runs through onLoopback and reads TCP_INFO on the client socket. tcpi_bytes_sent counts retransmissions and tcpi_bytes_acked counts what the peer acknowledged. After a 4 MiB document is sent with a 1s budget, the test checks four things. The send reported no error. The scheduler eventually has exactly the head plus 100 000 body bytes. bytesReadFromClients then stops moving. Across a 2500 ms sleep, bytes sent should rise while bytes acknowledged stay the same.

The comment on that sleep reasons that the kernel retransmits at doubling intervals starting from about a fifth of a second. Two and a half seconds therefore leaves room for at least one retransmission. I check only that the sent count increases, not how many retransmissions happen, so the test does not depend on kernel timing.

Beyond this suite, the header comment has to describe both new capabilities. The e2e suite can then use a proxy on the network for a cancel that the scheduler answers steadily, but slowly.